Palettes are always read from, listed from and saved into a "Colors" folder relative to the current working directory. In an installed game that folder usually sits beside read-only shipped data, or it is simply not where the game runs from. Shipped palettes and a player's own palettes should both appear in the palette list. A player's palette should win over a shipped one with the same name. New palettes should be saved in the player's own folder and leave the shipped files untouched. The portable layout, where everything lives in one folder, should keep working as it does now.

Today read_palette_file builds "Colors/<name>" into a 64-byte buffer and opens it relative to the working directory. list_palette_files opens "Colors" the same way. The save dialog calls mkdir("Colors") and writes "Colors/<name>.FCL". None of this follows the game's folder layout, which now provides user_path, data_path and find_game_file for settings, datafiles and style files. Palettes are the last piece still bound to the current directory.

I'll build an ordered list of palette folders: the user folder's Colors first, then the data folder's Colors. The second is only added when it differs from the first, so a portable game, where both resolve to the same place, doesn't list every file twice. An empty user path is skipped. I could also call find_game_file per name, but listing needs whole directories, not single lookups, and one folder list serves both jobs. For reading, I lstat each candidate and stop at the first folder that holds any entry with that name, even when it can't be read as a palette. That way a broken user file hides the shipped one instead of quietly falling back, which is how shadowing should work. Listing walks both folders and skips names it already has, still honours max_count, and checks each entry through read_palette_file, so it tests the file that will actually be used. The name is compared exactly, so a same-named file whose case differs would still show up twice. I also move to std::string paths, which removes the fixed 64-byte path buffer.

Saving has to change as well. A small public accessor returns the user Colors folder. The dialog makes that folder if it is missing and writes there. When the accessor returns empty, the path stays empty and the write fails, so the existing "cannot create" message appears. The overwrite prompt now looks only at the user copy, so saving under a shipped name makes a user copy without asking. That is intended, because the shipped file is never touched.

A test should lay out separate data and user folders and put two palettes in data/Colors. It should check that both are listed, then save one of the shipped names. After that it should confirm that user/Colors was created and holds the new bytes, that the shipped file is unchanged, that the list still shows each name once, and that reading returns the user copy for the shadowed name and the shipped bytes for the other. The test's teardown must reset the game folders so later tests see the default layout.